The port driver keeps its own stored port base between runs, apart from the station's settings. It can end up on a different port than the one the station window shows. The driver should start on the port the station's saved settings hold, so the window and the driver always agree.

This test file drives the station through StationObjects. Today the constructor takes the platform version, the direct port and the operator script. The driver side keeps its own base file through InstallPortDriver's baseStorePath, so the Programmer's start-up port comes from that file and not from what the window shows. I am dropping that store. StationObjects now takes a portBase, the port the Programmer switches the socket off on while it is built. Every caller then has to pass one. The real station and the simulator read it from the saved settings. This fixture has no saved port to read, so it passes driver::kDefaultPortBase and includes driver/port_driver.h to get it.

The other callers change the same way: the simulator's main, OpenStationPort, and the DriverHarness, which now takes an initial base in place of a store path. Other tests that build StationObjects probably need the same extra argument, and I still need to check them. This fixture's assertions stay as they are. The port argument only has to compile and match the default.